In --batch mode, failures are not reported with a clear message. An endless line, a failed read of standard input, or running out of memory either goes unexplained or kills the program. Each should end the run with one short Spanish line saying what went wrong, like the other errors do.

Today `batch` in main reads with std::getline on std::cin. It has no cap on line length. A failed read looks the same as end of input, so it stops silently. Nothing catches std::bad_alloc, so a huge line or other memory pressure kills the program with a terminate message instead of our usual "quorel-cli: …" line. I am moving the batch loop into its own runBatch. That needs wording here, in the Messages file, for the new cases. lineTooLong(limit) gives the limit in bytes and says the line is longer than any series of numbers could be. readFailed(errno) turns the common errno values into Spanish: EBADF, EISDIR, EIO and ENOMEM. Any other value falls back to printing the number, so no case is left without text. outOfMemory and unexpected cover the catch blocks wrapped around main's run. Since the switch now uses errno names, <cerrno> has to be included here.

The header needs matching declarations. The batch code still has to choose the actual limit and call these messages. Tests should pin down exact message text for an over-long batch line and for a closed stdin, and check that the exit status is non-zero.